When a boundary file is a dump written from a geometry source, refusals point at the dump's line in the run's temporary file. The user cannot find that. They should name the geometry source and its line. That origin must not carry over from one run to the next.

The boundary text readers are getting an origin table. It lets a dump written from a geometry source map its line n back to the source's line, so that refusals and bndTextWhere can name "geoSource geo.qdx:10" instead of the temporary file. The table is process-wide state that outlives a single run, and the newest few files are kept. If a later run reuses a temporary name, or gets a boundary file with the same name, a stale origin would mislabel its refusals. So the table has to be cleared at run start, like every other module's state.

The run-start reset list, kModuleResets, is already where each module registers its reset. I add bndTextOriginResetState there next to the geometry and contour resets and include its header. I don't need a special call at the conversion site: the converter sets the origin again each time it writes the dump. The test calls the reset itself at the end. A test should check that bndTextOriginLine reports a file's own line once the reset has run.